When `use` fails partway through reading a .dta file, the dataset that was in memory is already gone. This happens on a corrupt record, on a failed conversion of a legacy file, and on an error while applying the variable subset. Before it reads anything, the command throws away the current data, and on any later error it clears everything. A failed `use` should leave the user's existing dataset, labels and state exactly as they were. The old data should be replaced only once the new file has been read in full.

Right now cmd_use opens the file and checks the subset patterns. Then it calls drop_all() before makevars, loadrecords, oldfixups and modernise run. Any failure after that point calls drop_all() again and returns. droporkeepvars for a subset's kept variables runs after putchars and can also fail, and that path drops everything too. The user loses whatever was loaded, even though nothing about the new file was ever accepted. The comment in loadrecords about setobs_uninit relies on the caller clearing the dataset on failure, so that contract changes with this work.

The fix is to set the current dataset aside instead of destroying it, build the new one, and then either commit or restore. I'll use the nd_begin / nd_undo / nd_commit helpers from files/newdata.h. Failures from checkpatterns and nd_begin both share one exit that closes the file. nd_begin can presumably fail on its own, and in that case nothing has been set aside yet. Every later error goes through nd_undo(nd, rc), which I expect to discard the partial dataset and bring back the old one. I also move droporkeepvars ahead of the commit, so a keep failure is undone as well. That means putchars, label installation and setfnmacros all run only after a successful commit, so the filename macros and characteristics are never touched on failure. One thing I still need to check is whether ds.datalbl, printed right after makevars, belongs to the new dataset under NewData. It should, so the label shown is the new file's.

A test should load dataset A, then `use` a file that fails in each phase: a bad subset pattern, truncated records, and a keep list that fails. After each failure, A's variables, observations, labels and filename macros should be unchanged. A successful `use` should still replace A completely.